When a white dwarf collapses or converts into a quark star beside a companion that has already been destroyed, the quark-star record in data1.dat contains nonsense in the companion's Roche-lobe columns. The companion is a massless remnant, so the lobe fit divides 0 by 0 and prints nan (or a meaningless number), at the start of the step and at the end. These columns should say plainly that no lobe exists, using -1 as the output does elsewhere for quantities that don't exist. This matters because downstream parsing and plots choke on nan. It should hold whichever star converts.

Today qs_line works out the mass ratio of the converted star over its companion, once from P and once from S. It passes each ratio to roche_lobe with the periastron separation a(1−e). When the companion has mass 0, that ratio is infinite, or 0/0 if both masses are zero, and the fit gives nan. The ratio itself is the right one for the companion's own lobe, which the record describes as the companion's radius and lobe. So I would compute the lobe from the companion's point of view: companion mass M, other mass Mc, ratio Mc/M, the same ratio as today. I'd guard it so that if either mass is not strictly positive, the result is -1. Writing the guard as !(M > 0) also catches a nan mass. A small helper, lobe_or_none, keeps the start and end cases identical. It also needs the converted star's mass in P, which qs_line does not pick out at the moment.

I could instead special-case the output with isnan after the fact. But that hides the cause, and it would still print garbage for the finite-but-wrong ratio. Guarding on the masses states the physical reason directly. The STR debug print has the same 0/0 problem for Rl and for the break-up spin wkep, so I'll apply the same -1 convention there for consistency.

Edge cases. The unbound system has a = 1e50, and a massless remnant may still carry a tiny radius, such as 1e-10 at the end of the step. The radius columns should still print that real value; only the lobe columns become -1. Either star can be the one converting, so the choice of which star is the companion has to follow which.

The test should build this configuration for both A and B converting. In that setup the converting star is K=13 with Mqs set and flagqs=1, and the companion is K=15 with M=0. It should run aic_qs and check that flagqs becomes 2 and that exactly one data1 line appears. That line's first field should be 1 or 2, fields 14 to 17 should read 0.000e+00, -1.000e+00, 1.000e-10 and -1.000e+00, and the line should contain no "nan". data0 should be empty, because the system is unbound.